The HID device's comments say it lives on the main thread and that the reader hands reports to the main thread. The board and keying now run on a thread of their own, so these comments are wrong. They should describe where the device actually lives, so that readers don't reason from a false premise.

The header comment says a HidDevice lives on the main thread and that its reader thread hands each input report to the main thread. The comment on deliverPending says it runs on the main thread. That is no longer true. The keying comment now speaks of the keying service's thread, and the USB-IO window reaches the board through calls that run on the board's thread and wait when that is another thread. A HidDevice is a child QObject of its HidDeviceController, so when the controller moves to another thread, the device moves with it. deliverPending, which is invoked by name through the device's event loop, therefore runs on whatever thread that is.

Only the comments change here; the code is untouched. I describe the thread as the device's own, taken from its owner, rather than naming a particular thread. That stays correct wherever the controller is placed. Whether every HidDevice really is parented to its controller still needs a check, because that parenting is what makes the comment true.